On processors with AVX-512, keyed blends of 15- and 16-bit pictures still run only the AVX2 loops. Those loops take a handful of pixels at a time and test each against the key. We want the processor's widest vector path to handle these blends and draw exactly what the per-pixel reference draws. Every other blitter that takes AVX2 today should keep working when the processor reports the wider level.

Today every kernel picker in this file, row16, row32 and blendKeyedSpans, tests simd == ESimd::Avx2. bestSimd is about to return ESimd::Avx512 on capable processors. With those exact tests, such a machine would fall back to the baseline loops. So each of these checks moves to runsAvx2(simd), which is true whenever the AVX2 loops may run, and the fill and keyed-copy files get the same treatment. Only the keyed span blend gets a new wide path, and it runs under a few conditions. The simd level must be Avx512. The chunk loop must be compiled in, which KeyedChunks::built() reports. The span table must hold the split channel lines and drawn-bit words, which splitForBlend() reports. If the table was never split, for example because the picture is not 16-bit or memory ran out, the call falls through to the AVX2 path.

The chunk loop works on byte-sized weights, so alpha 0 and 256 cannot be expressed there. Those two are in effect draw-nothing and copy, so I leave them to the existing paths. CSurface has to split the table only for blends, and only when bestSimd says Avx512. Copies pass false, so they don't pay for the split. The SIMD test should compare baseline against each wide path in turn, Avx2 and Avx512 when present, on random widths and alphas across the full 0 to 256 range.